The caption on the "create Kelva coin account" screen uses a hard-coded hex grey, like many other screens that each spell out their own colour literals. Text colours should come from one shared set of named palette colours, so the app looks consistent and can be restyled from a single place.

In AddZorbViewController::viewDidLoad the centred caption gets its colour from colorFromHexString("c9c9c9"), a literal written inline. The same habit shows up elsewhere: "f02896" for accents, "979797" for entry fields, "4a4a4a" for body text. Any palette tweak therefore means hunting down strings by hand, and near-duplicates drift apart. I want this caption to use a named muted colour from a shared theme header, which I include next to core/UIHelpers.h.

I am choosing a named constant over a local constexpr hex string. A local constant, like the ones some files already declare, would still leave the palette scattered. The caption should keep its current appearance, which means theme::muted has to resolve to the same grey it uses today. I need to check that value before relying on it, since reusing another grey would quietly change how the screen looks. The other text settings on the caption stay as they are. A check should confirm the caption still renders with the same colour as before.